When a user uninstalls apps from the device, the status panel does not reliably end with a clear result the way installs and copies do. After an uninstall the panel should say how many apps were removed, or that none were. It should also name each app that was not removed, with the reason, for example that the device did not remove it. Users need this to know whether the uninstall actually happened. A silent or misleading end leaves them guessing about what is still on the device.

Installs already end on the status panel with a result line, and the copy paths in the call log and internet views are moving to the same top-line and bottom-line form through the delegate's OnInformationStatusEventBottomLine. Uninstall should report in the same way. After the confirmer accepts and the job runs, the app list reloads, and the panel's last word should be a count on top. Failures go in the bottom line, led by "Not uninstalled:", giving the app names and the reason. I'll reuse the shared ending wording rather than invent a separate uninstall message, so "No app was uninstalled" reads like the other endings.

The important edge case is a refusal by the device. In the fixture, removing the device's apps folder makes the uninstall fail for the selected apps, and each one must be reported. The names should come from the selection the user made, in list order, joined with commas, and followed by the reason once. An empty bottom line is the success case, so a single successful uninstall reads "1 app uninstalled|". I probably need to check how the uninstall job counts its failures and carries names back to the view, and whether it still posts an interim "Uninstalling..." style line that could end up as the last status.

The test runs several cases against one loaded view. For each case it selects the given rows, clears the status record and the load counter, and triggers menuUninstallAppClicked. It then waits for exactly one reload and for RunningJobs to drain before comparing the whole status list. Comparing the whole list means no stray progress line is allowed to remain.